The stitch method is an unscoped enum whose values are the Stitch Image page's radio-button control ids. This leaks UI ids into the engine, the command line and the tests. The engine should take a plain method value that tests and messages can name and print, independent of the dialog's buttons.

Right now `StitchMethod` in the stitch tool header has the values 1048, 1050 and 1053, which are the sheet's control ids. `Begin` takes the method as a plain `int`, and the tool stores it in an `int16_t`. In the mouse tool I pass `request.method` straight through to `engine_.Begin`. Later I compare `engine_.method` against `kMethodManual` to choose between `ManualCompose` and `SemiAutoStitch`.

I'll make `StitchMethod` a scoped enum with Manual, SemiAuto and Auto. The control ids move into the sheet's header, alongside a `MethodOfControl` mapping. Any id other than Manual or SemiAuto maps to Auto, matching how `RunStitch` already falls back to `AutoStitch`. `request.method` in the sheet still looks like a control id, so the mouse tool converts it at the `Begin` call. Its later check then compares with `StitchMethod::Manual`.

Several other places need updating: `CheckStitchRequest`, `RunStitch`, the CLI's `ParseMethod`, and the test helpers. An `operator<<` lets gtest print the method by name. Tests should check that each control id maps to the intended method and that Manual still composes exactly.